The channel strip and the other DSP modules it is built on compute their fixed gains, smoothing coefficients and envelope times through the standard library's exp, pow and log. Those results can differ in the last bits between compilers, standard libraries and platforms. Because of that, the plugin's output is not bit-identical across builds, and tests that compare rendered audio against stored references can drift from one platform to another. Every transcendental call in the audio path, and in the tests that mirror it, should give the same result everywhere so output and references stay reproducible.

In this file the transcendental math lives in a handful of places. There are the namespace-level constants for the -20 dB input pad, the -3 dB transient trim and the ±12 dB transient gain limits, all written as std::exp of a precomputed natural-log value. In Reset, the one-pole smoothing coefficient is std::exp(-1.0 / (sampleRate * kSmoothingSeconds)), and the transient follower attack and release coefficients come from std::pow(0.01, ...). SetCompOutGain converts dB to linear with std::exp(db * kDbToLinear). Each of these feeds straight into the audio path, so any last-bit difference in the libm result shows up in the rendered samples.

The root cause is that std::exp, std::pow and std::log are not required to be correctly rounded. Different C++ runtimes give slightly different results for the same input. The logic in the code is deterministic, but what the audio depends on is that library's implementation. I want one implementation that we own and that gives the same bits on every target. So I'll route everything through a PortableMath header with Exp, Pow and Log, and swap each call site over one for one.

I considered replacing the constants with hard-coded linear literals instead. That would only cover the static constants, though. The sample-rate-dependent coefficients and the per-sample and per-parameter dB conversions still need a runtime exp or pow. Precomputed tables would bring interpolation error and their own maintenance burden. A single portable function keeps the existing formulas exactly as written, so the code still reads like the math. The dB constants and ratios stay the same, so only the implementation behind them changes.

The same swap has to happen everywhere the signal path or its references touch libm. That covers the VCA160 detector time constants, its per-sample log and exp in ComputeGain and UpdateProgrammeTimes, the tube stage make-up gain, the one-pole pole in FirstOrderFilter, the analog models' noise level and stage gain, and the parameter-to-engine glue for input and output gain. It also includes the test helper's Linear and NormalisedPowCurve, so expectations are computed the same way as the engine. Other files may still call std::exp or std::pow and need a look. std::fabs and std::clamp are exact and can stay.

There are edge cases to keep in mind. The namespace-scope constants are dynamically initialised, so PortableMath::Exp must be usable during static initialisation and must not depend on some other translation unit's statics. Pow is called with base 0.01 and a positive exponent, so the portable Pow has to handle a positive non-integer exponent on a base below one. The test helper calls Pow with (value - min)/(max - min), which can be 0, so it needs Pow(0, positive) to return 0. In VCA160, Log gets the fabs of the envelope. The existing `envelope > 0.0` guard only protects UpdateProgrammeTimes, so whether Log of zero behaves like std::log there still needs a look. Exp of 0 must still return exactly 1. The VCA already special-cases zero reduction, but the other call sites rely on the function for that.

The tests should pin the values down. Exp, Pow and Log at the specific arguments used here, such as -2.302585092994, 1.3815510557964, the smoothing exponent at common sample rates and Pow(0.01, x), should match stored bit patterns. They should also land within an ulp or so of the std results. Rendering through ChannelStrip should produce identical output on every build configuration.